The archive library still uses Delphi-style naming. Classes carry a leading T (TArchiveManager, TArchiveFile, TCentralFileHeader, TExpander, TParallelExpander) and exception classes carry a leading E (EArchiveError, ESignatureWrong, and the rest). This reads oddly next to the rest of the C++ code and clutters call sites and tests. All of these types should use plain names instead. Messages, behaviour and the exception hierarchy must stay exactly as they are.

This header defines the archive exception hierarchy. EArchiveError derives from std::runtime_error. ESignatureWrong and ESeekError have fixed messages ("Wrong Signature. Archive could be corrupted." and "SmartSeek General error"). EUserCancel, EFileNotExtracted, EInOutError and EBlockDamaged inherit the base constructor. The E prefix serves no purpose in C++. Since the project is dropping the T prefix on classes at the same time, for example TArchiveManager becoming ArchiveManager and TExpander becoming BlockExpander, the exceptions should follow the same scheme so the code stays consistent. I rename each class by removing the prefix and keep everything else the same. The base stays runtime_error, each derived class keeps the same parent, the two fixed messages keep their text, and the using-declarations now point at ArchiveError::ArchiveError. I keep the comments that describe when each exception is raised.

I'm not adding deprecated aliases for the old names. The rename is project-wide, and aliases would only leave two spellings in circulation. That means every throw and catch site has to change together: the temporary-file sink that throws InOutError, the ArchiveManager doc comments listing what it may raise, and the container tests that use EXPECT_THROW with SignatureWrong. Any remaining catch blocks elsewhere in the project probably need the same update, and a search for the E-prefixed names should confirm none are left. The existing tests already check the behaviour that matters: the same bad inputs still throw SignatureWrong, and the hierarchy still lets callers catch ArchiveError or std::runtime_error.